A page can send a call to the shell of any size. A call of many megabytes gets copied and parsed anyway, and that holds the event loop for seconds. Oversized calls should be refused early, with the usual argument error naming the command, before anything is parsed.

Today this header declares only page_argument_error for refused calls. The relay in the page's isolated world passes every "call" message straight to bridge.call, and the program parses the JSON whatever its length. I want one bound that both sides share, so I'm putting it in the header as constexpr values. max_page_call_chars is 1 << 20, counted in UTF-16 code units, because that is how JS `length` and Qt count. The relay template gets it as a substitution, together with the 64-character cut for the name. The check belongs in the relay, before the web channel copies the text out. Checking only in C++ would still pay for the copy and the parse. The "listening" message needs the same bound, and the relay should silently drop an oversized one.

The error text still has to come from C++. oversized_call_error wraps page_argument_error with key "args", and the relay is handed the parts before and after the name. The refusal then matches every other argument error. The name is cut so the reply can't itself be huge, and the trailing "…" is outside the 64 characters. Tests should check that a call just over the limit is rejected with the exact text and the shortened name, and that a call at the limit still goes through.